The helper that creates and saves a message with a given subject and returns its entry ID is a private member of the mailbox test fixture. Other test code cannot use it. It should be available to any session test, so tests stop duplicating this setup.

Right now SavedMessage is a member of MailboxTest. It creates an IPM.Note in the given folder, sets PR_SUBJECT_W, calls Update and returns GetID(). It uses no fixture state, since the folder comes in as a parameter. Its comment also mentions an "AClass" parameter that does not exist. Because it only depends on its arguments, it fits as a free inline function in the shared SessionTest helper header, next to SubFolderID. That is better than copying it into each fixture or pushing it into a common base class that other tests might not derive from.

I'm moving it into that header unchanged and fixing the comment. I'm deleting the member so the fixture doesn't keep a copy that shadows the shared one. The existing MailboxTest callers probably resolve to the namespace function, assuming the test file is inside SessionTest or pulls the name in; I still need to check that. No behaviour changes, so the existing mailbox tests passing is the check.